The filter-plan fuzzer still describes its frames with the classic plugin's pixel-type codes (CS_BGR24, CS_YUY2 and so on). It converts them to a VideoFormat only to build the plan, and it reasons about subsampling through CS_PLANAR bit tests. The core tests and benchmarks are moving to describe frames directly by the core's own format description, and this harness should do the same. The goal is that the fuzzer no longer depends on the classic binding's vocabulary. It should still cover the same five 8-bit layouts, guard-page placement and per-channel comparison against the direct average.

Today the fuzzer reads its 16 parameter bytes from the tail of the input and picks one of five classic pixel types with p[0] % 5. It evens the width for YUY2 and planar types and the height for planar types only, using CS_PLANAR bit tests. It then calls ClassicFormat to get a VideoFormat for FilterPlan::Init, and aborts if that conversion fails. GuardedFrame is built from the type, with a luma padding and a separate chroma padding, and the latter comes from p[14]. CheckChannels assembles plane pointers and pitches by hand, including a chroma pitch, walks ChannelPlaces(type, w, h) and extracts each channel with ExtractChannel. All of this is classic-binding vocabulary in a harness that exercises only the core plan.

The other tests and the benchmark are switching to a shared set of the five 8-bit layouts expressed as VideoFormat values. They also use a format-driven frame helper, with includes under tests/support/. I want the fuzzer on the same footing. I'll take the layouts from that shared list, held in a function-local static so it is built once rather than per input. I'll index it with p[0] % layouts.size() instead of a hard-coded 5, and pass the chosen format straight to Init. With no conversion step left, the abort now covers only a plan that refuses valid settings.

The size rules have to be restated in format terms. YUY2 needs an even width, and the planar 4:2:0 layouts need an even width and height. In format terms: any YUV-family format gets w &= ~1, and a YUV format that is not packed also gets h &= ~1. RGB24 and RGB32 keep odd sizes, which matters because those are the shapes most likely to trip edge handling. Width and height can still be zero from p[1] % 49 and p[2] % 49, and masking keeps zero at zero, so empty frames keep going through the plan. I'll leave a comment saying why the masks exist, since the bare family test no longer says "YUY2 or planar".

For checking, I'd rather not rebuild plane and pitch arrays. I'll loop over channel indices 0 to 3, with 3 meaning alpha, and skip any the format lacks according to HasChannel. Each channel is pulled out of the frame's source view with EightBitChannel on both source and destination, then compared with ExpectedChannel. The failure message prints the format's name instead of a hex type code, and still prints size, rad, str and force. Including alpha means RGB32's fourth byte is now checked explicitly, wherever the layout marks it as present.

GuardedFrame's constructor takes a format, one padding value and the guard side, so the separate chroma padding and its p[14] draw go away. The source and destination pitches still differ through p[13] % 19 and p[15] % 23, and the Before/After guard choice from p[3] is unchanged. Settings parsing, the FirstArgumentError early return and the loop that fills the source planes from the content bytes stay as they are. GuardedFrame itself needs a look to confirm it now lays out chroma planes from the format, and that HasChannel and EightBitChannel are reachable from the headers I include.

For confidence, the fuzzer should still build and run cleanly on a small corpus and reach all five layouts. A padded, odd-sized RGB24 frame and a 2×2 YV12 frame are worth seeding. The frame-layout unit test being converted alongside should pin per-channel equality and untouched padding for each layout. That keeps the fuzzer's job to wider size and pitch exploration.